The light-ray animation in the Tessellane settings dialog runs flat out. It draws one ray per pass and refreshes the display after every ray, so its speed depends on the machine. It should sweep at a steady, watchable rate that is the same everywhere and redraw the picture once per frame, not once per ray. The benchmarks still need a way to measure the unthrottled speed.

Right now RunRays loops forever on RayPass. Each pass traces one ray, pumps events and calls Display.Refresh, so the sweep is as fast as the machine allows and the display is redrawn once for every ray. I want the rays paced by time: one full turn of 360 rays a second, which you can follow by eye. A pacer driven by a monotonic clock can tell me how many rays are due at each frame. I'll draw exactly that many, refresh once, and then process events until the next frame is due. Sleeping or busy-waiting would freeze the dialog, so that's no good.

To get there, the Refresh moves out of RayPass into a new RayFrame(rays). RayFrame does nothing when the count is zero or negative, which covers a frame where no ray is due yet. A RaysPaced member, true by default, lets the benchmarks turn pacing off and get one ray per frame with no waiting. The existing test must call RayFrame(1) now. It should also pin that RayFrame(6) adds six rays with only a single extra refresh.